The MainLifeTest suite builds SYSTEMTIME values with its own hand-written field-by-field helper. Other engine tests probably need the same kind of value. The date-building logic should live in one shared test helper so that every test builds dates the same way and there is no copied code to drift apart.

Right now `Date` in this test file zero-initializes a SYSTEMTIME and sets wYear, wMonth, wDay, wHour, wMinute and wSecond one by one. Hour, minute and second default to 0. Every other field, such as wDayOfWeek and wMilliseconds, stays zero. The shared test-files header under tests/engine probably already has, or is about to gain, a `testfiles::MakeSystemTime` that does the same thing. Keeping a private copy here means two definitions that can drift apart.

I'm keeping `Date` as a thin wrapper with the same signature and defaults, so none of the existing call sites in this file have to change. I'm not replacing every call with the longer namespaced name. I still need to check that `MakeSystemTime` takes the six WORD fields in the same order and also leaves the untouched fields zeroed. If it does, every date these tests compare against stays exactly the same. I also need to add the include. The existing tests already cover this, so no new test is needed here.